When the window opens, it asks the service manager for the service's state and whether it is registered, and it does this on the window's thread. While the manager is slow, the window freezes before it can be used. These start-up questions should be answered without blocking the window. A failed answer should appear as an error, and job rows still marked started should be judged against the service state that actually comes back.

Right now LoadStartupState sets FServiceState by calling Ports.service.QueryState directly. FormShow then calls ShowInstalledState(Ports.service.IsInstalled(...)) on the window thread, once inside a try that swallows failures. The panel already owns a StatusQueryThread for the timer ticks. I'll reuse it instead of adding a second worker. AskStartUpState asks once, with an at-start-up flag, and guards with startUpAsked_ so the two FormShow paths don't ask twice. It shows the strip at once, with no state, until the answer arrives.

The answer callback has to tell a start-up answer from a tick's. An answer carrying installed or failure goes to FollowStartUpAnswer. That sets FServiceState, shows the installed state, or emits startUpFailed, which the window turns into ShowError. There is an ordering problem: ServiceArea::LoadStartupState polls job states while FServiceState is still unknown. So StartUpJobStatesRead marks that the poll happened, and the answer polls again so 'STARTED' rows read against the real state. StateQueryRunning's comment should now cover the start-up question too.

A test should pin down several things:
- Repeated calls ask only once.
- A failure reaches ShowError.
- The second poll happens only after the job states have been read.
- A tick answer still updates the counts and the state.